When a test leaves scripted answers queued in the fake platform, the check for this only reports true or false. That gives no clue which answers were never used. Failures should say what is left over, by kind and count, so they are quick to diagnose.

ScriptedPlatform keeps a deque of queued answers for each kind of prompt: questions, save and open dialogs, generic dialogs, font, colour and print. allAnswersUsed() only checks that all of them are empty. When a test expects that and fails, the boolean says nothing about which queue still holds answers. I want a companion, unused(), that tests can print in the failure message. It returns a short human phrase listing each non-empty queue with its count, skips empty ones, joins them with commas and uses the plural only when the count is not 1. If nothing is left, it returns an empty string.

I use a small fixed table of name and size pairs and loop over it. That keeps the order stable and avoids seven near-identical branches. The header needs <string> and a declaration next to allAnswersUsed(). Tests that assert allAnswersUsed() should probably stream unused() into the assertion message. A test should pin down the empty case, the singular and plural wording, and the comma joining of several kinds.